Code that has only a device has no way to get a scene manager from it. The device can already make content managers and timer managers, but the scene graph lives in a library above the device, so a scene manager has to be built by hand from the scene side. The device's `createSceneManager` should return a working, unowned manager linked to that device as soon as the scene layer has been set up, whichever of the usual setup calls the application used. Without a scene layer it should fail cleanly with a logged error, not crash.

Right now the device's factories cover content managers and timer managers, and each hands the caller the one reference. Nothing on the device makes a scene manager. The device library cannot include the scene graph, because that library sits above it. The OpenGL and OpenAL drivers have the same layering problem, and they solve it with a process-wide creator function pointer that the upper library registers. I am using that same pattern here: a `SceneManagerCreator` slot on `CVYKDevice`, registered through a static that returns the previous creator. `createSceneManager` logs "Could not create scene manager: no creator is registered." and returns null when the slot is empty. I rejected linking the device against the scene library, since that inverts the dependency the driver creators were built to avoid.

The scene side must install the creator on either setup route, `registerSceneLayer` or `registerSceneContentProcessors`. An application that only registers the content processors should still get scene managers from its device. The manager the creator returns should be unnamed, with no parent, no owning scene manager and no timer manager of its own. It should be linked to the device but not be a device listener itself. Scene clocks should reach the device's listener list through that device link.

For the scene-manager test I clear the creator before each route. That way a creator left over from fixture setup or from the earlier route cannot hide a route that fails to register. I restore the previously registered creator at the end, because the slot is process-wide and other tests probably depend on it.

For each route, the test pins down these points:
- The manager is non-null and holds exactly one reference, which the caller owns.
- `getDevice()` is the fixture's device, and the name, parent, owner and timer manager are empty.
- The manager is absent from the device listener list.
- Showing a scene makes it current and gives it a scene timer, and `sceneTimerListeners()` then reads one.
- Showing null and running an update leaves no children and no listeners.

A separate device test covers the empty-slot log message and checks that a registered creator receives the device pointer.